The VM option assembly in the runtime layer takes the whole launcher::Launcher object. It reads settings from it and writes output and error files, the Cmd text, VM options, the thread stack size and Java arguments back into it. This ties the runtime layer to the launcher's central object and everything it includes, including the VM headers. It also hides which parts of a launch each step actually reads and writes. The wanted outcome is that option assembly depends only on the settings and on the VM invocation data it fills. Its behaviour must stay the same, so it can be tested and reused without building a launcher.

Today AssembleVmOptions and AssembleVmOptionsFrom take a launcher::Launcher&. They build the class path. They split and add the VM parameters, passing launcher.threadStackSize through AddVmParameter. Every option goes through AppendNarrowOption, which traces any option that loses characters in the ANSI code page and pushes its ANSI form onto launcher.vmOptions. After that the functions read Output File, Error File, their append flags and the raw Cmd text into the launcher. Cmd is expanded and split into launcher.arguments, skipping empty items. AssembleVmOptions also opens the layered settings lazily into launcher.settings when none are open yet.

The problem is that all this state lives in one object. The launcher header is being split into parts. config::LaunchSettings holds what comes from settings. runtime::RuntimeChoice holds the chosen runtime. runtime::JavaInvocation holds the VM options, arguments and thread stack size. The VM side moves behind jvm::VmHost so that the header needs no jni.h. PrepareVmEnvironment, FindJavaRuntime and LoadVmLibrary already take those narrower pieces. This file has to follow, or it keeps pulling in the full Launcher.

The way I split it, each field goes to the part that owns it. outputFile, outputAppend, errorFile, errorAppend, cmdText and settings belong to config::LaunchSettings. vmOptions, threadStackSize and arguments belong to the invocation. So both functions take a config::LaunchSettings& and a JavaInvocation&. The launch side stays non-const because this code still writes the output and error fields and the Cmd text, and may open the settings. I could pass one bundle struct instead, but that would rebuild the coupling I am removing. Splitting the output and error fields into yet another type would add a third parameter for no gain right now. AppendNarrowOption only needs the invocation: its trace counts invocation.vmOptions.size() as the index, exactly as it counted the launcher's list before.

Behaviour must not drift. The class path option is still appended unexpanded as a whole, because each item was already expanded on its own. VM parameters are still expanded only after the percentage arithmetic. Output File and Error File are still expanded only when they are not empty. Cmd is read raw, expanded on a copy, and only non-empty arguments are kept. The function still returns whether the class path is non-empty. Lazy opening of the settings still happens only when launch.settings is null, so a re-read after the runtime dialog works as before, provided callers reset that member.

Every caller has to change too. Probably the entry or start-up code now passes the launcher's LaunchSettings and JavaInvocation parts, and the declaration in the matching header must be updated to match. I also need to check that nothing else expects launcher.vmOptions or launcher.arguments to exist directly on Launcher, since those now live in the invocation. PrepareVmEnvironment appends -Djava.library.path to the same invocation.vmOptions, so the order in which the two are called still decides option order, and I should keep that order.

Tests for AssembleVmOptionsFrom can now build a bare LaunchSettings and JavaInvocation with a fake SettingsStore and fake OptionSources, with no Launcher at all. They should pin down several things: the class path option text, and the order of options after parameter splitting. The thread stack size should be written into the invocation. Output and error paths should be expanded and the append flags set only for "yes". cmdText should keep the raw text while the arguments hold the expanded, split, non-empty items. The return value should be false for an empty class path.